When Python code reads from the HMI while other Python threads are waiting for the interpreter lock, the read is slow for everyone. The calling thread queues the request and then wakes the runner thread or sends the frame itself, all while holding the interpreter lock. Other threads become runnable only to block on the lock. We want such reads to leave the frame to be sent by the reply wait that usually follows at once, with the lock released. A request must still always go out, whether the caller waits on it, only looks at it, never looks at it, or drops the handle.

Right now `send_message` checks whether the connection is usable, builds a `SendRequest`, and then takes one of two paths. If the runner may be idle and the lease lock can be taken, it sends the frame at once on the calling thread. Otherwise it gives the frame to the runner to batch. From Python, `read` runs this with the interpreter lock held, but the `wait` that follows releases it. Every wakeup of the runner, and every socket write, happens while other threads are queued on that lock. I want a caller that is about to wait, while holding a contended lock, to be able to defer the send into that wait.

I'll add a `for_waiter` flag with a default of false to `send_message`, `read_array` and `read_port`, so existing callers keep their current behaviour. The Python `read` passes `tp::others_waiting()`. Each `HmiConnection` gets a shared `SendHold`, built from its waker. When `for_waiter` is set and `hold->try_take()` succeeds, a new private helper `hold_for_waiter` attaches the hold to the cell and gives the request to the runner channel. It doesn't wake the runner. It arms the waker's delayed timer with `SendHold::kBound`. So an awake runner picks the request up anyway, and a sleeping one wakes after the bound unless the caller has sent it first. Only if no wake is already pending does it arm the timer, and it calls `wake()` only when `wake_after` reports true; I need to check exactly what that return value means. If `try_take` fails, for example because a hold is already out, the request falls back to the normal path. I prefer this to sending from the wait alone, because a caller that never waits would otherwise leave the request stranded.

The edge cases are the reason for the timer. A caller might only call `get`, wait for zero time, drop the handle, or hold two requests and wait on the second first. In each case the frame must still go out well before the runner's `kPollTimeout` sweep. The waker therefore needs a `delayed` option at creation. Where the runner creates its waker, it probably has to pass it.

The test should connect to the fake controller and loop through those caller behaviours over several rounds. It should check both the reply value and that the cell settles on its own within `kPollTimeout / 2`. It should also run several threads waiting on their own held requests at the same time.